A document that has only just been created or opened gets an autosave file at once, although nothing in it has changed. Every window therefore leaves a file in the documents folder. With no documents folder, the user sees an error before doing anything. The autosave file should appear with the first real change, hold whatever state is shown from then on, and go away when the document is saved. Recovered work is the exception: it should get its own autosave file straight away, because it is unsaved.

Today `RestartUndoHistory` calls `UndoSaveState`. That records the first state, writes the autosave file and marks the document changed. The window's `Event_Open` then calls `UndoSaveState` itself and clears the changed mark by hand. So the file is written before any edit, and a missing documents folder produces a message for a document nobody has touched. Undo and redo write the shown state through an inline try in `stepThroughHistory`, which no other code can reuse.

I want a single internal `recordState(doc, autosave)` that serialises once and writes the file and the changed mark only when asked. `UndoSaveState` passes true, and `RestartUndoHistory` passes false, so it no longer touches the changed mark. I would rather not leave the restart calling `UndoSaveState` and then deleting a freshly written file, because that still writes the file and can still raise the error. The undo/redo write becomes a public `AutosaveShownState`, which `stepThroughHistory` uses and which the read path can call for recovered work. It catches `std::exception` instead of only `bad_alloc`, because fetching the state at the history point may fail when no state exists yet. In that case the history stays intact and the next change writes the file. `Event_Open` should call `RestartUndoHistory`, and a save should discard the autosave file. Other callers of `RestartUndoHistory` that relied on it marking the document changed still need a look.

Tests should pin down that a new document has an empty `autosparfil` and no `.quoh` file. The number of autosave files should equal the changed flag after each step sequence. With no documents folder, no message should appear until a change. The existing name tests now need a change first.